After closing a UDP bind, its port can stay occupied: reopening on the same port fails as long as any receiver callback handed out earlier is still alive. Closing should free the port once the receivers currently running have returned. Later receiver calls should report that the socket is closed.

Right now each receiver lambda built in this `UdpBind` method captures `s`, a shared pointer to the v4 or v6 socket, by value. Every receiver therefore owns the socket. Whatever holds the receiver list, probably a device or receive loop, keeps the socket alive after Close drops the bind's own references. The descriptor stays open and the port stays bound until those callbacks are destroyed, which may happen much later or never.

I'll have each receiver capture a `std::weak_ptr<Socket>` and lock it only for the length of one call. If the lock fails, the receiver returns `Error::Closed()`. The return type has to be spelled out as `Result<size_t>` so that both branches agree. I prefer this to having Close reach into the callers or clear the receivers list, because that would depend on how the callers manage lifetimes. One edge case is a receiver blocked in Receive while Close runs: it holds a strong reference until it returns, so the descriptor is released at that moment. I still need to check that Close actually resets `s4_` and `s6_`, since the bind must hold the only other strong references for this to work. A test should open, grab the receivers, close, and reopen on the same port while those receivers are still alive. It should also check that calling an old receiver returns Closed.